Four gaps in the command-line tool. First, there is no way to ask, for one bill, which users of t_User may open it; I have to run `why` once per user. I want a `who TYPE BILL` command that lists every user, says yes or no, and for a refusal names the first piece that fails. Second, the help for `why` and `why-todo` does not explain their exit statuses. Third, no command's help mentions the global options. Fourth, help for a command that does not exist should be an error, not the general help.

Today the command table gives `why` and `why-todo` a description and a `--sql` flag, but no footer. Their exit statuses do not follow the general footer: for `why`, 1 means the bill may not be opened, not that a message was shown, and a disagreement with CheckSearchBill has its own status. So I am adding footers. For `why`, 0 means it may be opened, 1 means it may not (as the verdict line says, whatever messages appeared), 2 is bad input, 3 means the pieces and CheckSearchBill disagree, and 4 means the database could not be used. `why-todo` gets the matching wording about its tests and the method. I am also rewording its description to say that it shows every test, not just the access check.

The per-command help has two more problems. TYPE, BILL and POSITION are probably string members that go through ParseLong, so CLI11 labels them with a generic type name. Setting `type_name("NUMBER")` in AddKind and on POSITION fixes that. Also, `--db`, `--user`, `--props`, `--trace` and `--json` belong to the top-level app, so a command's help never mentions them, even though they work before or after the command. Rather than repeat that text in each footer, I will loop once over every subcommand after all are defined. The loop appends kGlobalOptions and keeps any footer the command already has, such as the direction footer, with a newline between. It has to run after `demo` is defined and before the fall-through handler is set, so that every command is covered.

Next, `zetmovebill frob --help`. CLI11 raises CallForHelp before it complains about `frob`, so today the user gets the general help and a success status. In the CallForHelp branch I will first look for an unknown command name and, if there is one, return Usage with "unknown command '…'". The scan walks argv from index 1 and skips the value after `--db`, `--user`, `--props` or `--trace`. It stops at the first word that does not start with a dash. If `get_subcommand` finds that word, there is no error; if it throws OptionNotFound, that word is the unknown command. `--json` takes no value, so it is not skipped. The `--db=FILE` form starts with a dash and carries its own value, so the scan passes over it. Once a real command is found the scan stops, so that command's positional arguments are never mistaken for command names. CallForAllHelp keeps its current handling.

The `who` command reuses AddKind with a bill, so it gets the same TYPE and BILL arguments and the NUMBER label. Its callback calls RunWho from a new who_command header with the options, both parsed numbers and the streams. The per-user work and the output format belong in RunWho; here I only wire it in and add the description. I am adding `<optional>` for the scan's return type.

Tests should check several things. `why --help` should contain "TYPE NUMBER REQUIRED" and the global `--user ID` text. `who 1 1003` should print its summary line with one row per user, and the JSON form should list users with may_open, piece and why. Help for an unknown command should exit with the usage status and name the word. The existing status table should still pass. Some successful runs now print messages on stderr, such as a user with no row in t_User, where the verdict says CheckSearchBill showed a message and went on. So the rule that a successful run is silent needs an exception when the output says a message was shown.